MERGE is being added to the Cypher engine. When no match exists, it has to create its pattern, and that creation should behave exactly like CREATE. That covers how nodes, labels, relationships and properties come into being, the statistics counters that get bumped, and the "Failed to create relationship, node is null" error for an unbound endpoint. Right now the only code that builds a pattern sits inside the CREATE operator and can't be used from anywhere else. CREATE's behaviour must not change.

Today the `Create` operator has a private member, `create_part`, that does all the work for one `BoundCreatePart`. It walks the part's nodes. For an existing node it checks that the row slot actually holds a node and throws an EntityNotFound `CypherError` if not. For a new node it builds the property object, adds a labeled node, and bumps `properties_set`, `nodes_created` and `labels_added`. It then walks the relationships, taking endpoints from the collected path nodes and swapping them when `reversed` is set. It adds the edge, sets its properties, and counts `relationships_created` and `properties_set`. Finally it fills the path slot when the part has one. It reaches the counters and the evaluator through the operator's own `context_`.

MERGE needs this exact routine. `BoundMerge` carries a `BoundCreatePart create` in the same slots as its read pattern, and when a row finds no match the pattern has to be made with ON CREATE applied afterwards. A copy of the loop in a MERGE operator would drift from CREATE as soon as either one changes, for example in how labels are counted or which null-endpoint error is raised. Making `Create` a base class for the MERGE operator would tie two unrelated pipelines together just to share one method. What the code really needs is a plain function that takes the database, the bound part, the row and an `ExecContext&`. It uses the passed context where the member `context_` was used before.

So I'll lift `create_part` out of the class into the `orvane` namespace and declare it in a new header under `query/exec` that the MERGE operator can include. One wrinkle is `property_object`: it lives in the file's anonymous namespace and the hoisted function calls it. I'll close the anonymous namespace after `property_object`, define `create_part` with external linkage, then reopen the anonymous namespace for the `Create` class. That keeps the helper file-local. `Create::next` then just forwards `context_` in its loop over `op_.create->parts`.

There are edge cases to check. The binder now lets MERGE patterns be undirected, because it skips the `RequiresDirectedRelationship` check when `merge` is set. `create_part` only knows `reversed`, so an undirected MERGE relationship gets created in whatever direction `reversed` encodes for it. I still need to confirm what the binder sets for `kBoth`; creating left to right is probably the intent. MERGE also inherits the null-endpoint error for a previously bound node that is null in the row, which I believe is the right behaviour, but it deserves a look against the MERGE operator's own checks. The local `name` stays an empty string, as before.

Other pieces move alongside this. The binder's `bind_create` gains the `merge` flag and now records written labels, types and keys, and the SET binder is split so ON CREATE and ON MATCH items can be bound on their own. The cursor registers written names up front and replans when any were new. The MERGE operator itself will call the new function. None of that changes what `create_part` does; it only widens who can call it.

Tests should show that CREATE is unchanged. That means the same `nodes_created`, `labels_added`, `relationships_created` and `properties_set` for a path with properties on both nodes and relationships, the path variable bound, and a reversed arrow creating the edge the right way round. MERGE with no match should produce the same counters as the equivalent CREATE. A MERGE with a null bound endpoint should raise the same EntityNotFound error message as CREATE does.